The compact editor window has a Find command in its menu, but it is not wired to anything, so users cannot search the text they are editing. Choosing Find should open the usual find dialog and move through matches in the plain text from the caret forward. It should honour whole-word and match-case options, select each hit, and leave nothing selected once no further match exists.

Today TMainForm::ConnectMenu connects Copy, Paste, Select All and the other commands, but nothing connects m.Find1, so the menu item does nothing. The shared editor code already provides a find routine for a TRichEdit (FindInRichEdit), and the platform layer provides a find dialog, so I don't need to write a search. I'll give the window its own dialog as a child, plus a FirstFind flag that tells the search whether to start at the selection's start or past the match it selected last time. The menu handler resets that flag and collapses the selection to the caret, so every new Find starts fresh at the caret. The dialog's OnFind calls the shared routine with no status callback. I'm reusing the shared code rather than writing a second loop over RichEdit1's text, so that whole-word and case rules match the other editors.

The test should pin down several cases. With text "всеми все\r\nВСЕ" and the caret at 3, a whole-word search skips "всеми" and selects 6..9. The next search lands on 11, which shows that "\r\n" counts as two characters and that case is ignored by default. After turning on match case and issuing Find again, no match remains, so the selection length must be 0. The test should close the dialog at the end. The test also needs the FindDialog header.